The LBL window's elementary-actions table only checks that a cell parses as an integer or a float. A dip level beyond the dipper's travel, a speed faster than the dipper can run, or a negative pause is accepted when typed. The same goes for a row read back from the settings file, and START then builds a script from it. Such cells should be refused as they are typed, with a message that names the allowed range. A stored row that holds one should stop START with the usual corrupt-data report, so no impossible move ever reaches the dipper.

Today TFLbl::CheckCell reads the in-place editor text (or the cell's text) and asks only whether an integer column parses through ToInteger and a decimal column parses through ToDecimal. The only words it can put in the "Wrong value. This value must be '%1'" box are "integer" or "float". ParseTables does the same parsing when START is pressed. So "-1e6" in a level column or "3e38" in a speed column passes both checks, because it is a valid float. A stored row with those values turns into a script for a move or speed the dipper cannot make.

I want one function to own the rule: given the table, column and text, it returns what the cell must hold, or an empty string when the text is fine. CheckCell uses it for the message, and ParseTables probably uses the same rule for each stored row, so typed and stored cells cannot drift apart. The rule covers the actions table's down and up speed (columns 3 and 6), down and up level (4 and 7), and bottom and top pause (5 and 8). Levels must lie between HwToSh of the dipper's HwMin and HwMax, taking min and max because the mapping may be reversed. Speeds must be no more than GetMaxSpeed, and 0 or less stays allowed because it means the manual window's speed. Pauses must be not negative, so the wanted text reads "integer from 0".

The tricky edge is precision. The table holds levels and speeds as floats, so a comparison against a double bound could reject a value sitting exactly at the end of travel. I compare the parsed float against the bound cast to float, clamped to float's range so a huge bound still holds every float. The comparisons are written as negated inclusive tests, so a NaN also fails. The message shows the bounds with two decimals through the existing hundredths formatting, giving for example "float from 0.00 to 100.00" and "float up to 120.00".

Tying the bounds to CalibrateParam.dipper, rather than fixed constants, is the point: the bounds follow whatever calibration is loaded. It also means the test has to set the calibration. The other tool windows are getting similar fixes: isotherm and deposition pauses read from the settings file outside their field's range are read as the default. Those are separate work.

The test sets the dipper's HwMax to 40000, which gives 100 mm of travel from 0, and checks that max speed is 120. It restores HwMax at the end. For each case it edits one cell of a worked row and checks that CheckCell returns false exactly when a message is expected, and that the message matches. Then it writes the same row into the LBL section of the settings file, reopens the window and clicks Run. A bad cell must show "Incorrect data at 'Elementary actions' table at row 1" followed by "Data corruption", and leave the script memo empty. A good row must produce a script of more than two lines and finish. The window is freed before the file is written, because it saves its tables as it goes.

The cases should pin down the accepted boundaries: levels 0 and 100, the decimal-comma input "55,5", speed 120, speed 0 and a negative speed, and pause 0. They should also pin down the rejections: -1e6, -1e17, 3e38, 100.01 and -0.5 for levels, 120.5 and 3e38 for speeds, and -1 and the lowest int32 for pauses.